The flat characters/ and mission/ source folders are being split into subfolders (body, player, objects, level, ai; drawing, rules). The HUD test fixture still includes headers at their old flat paths, so it no longer compiles. Point it at the new locations so the HUD tests build again.

This fixture includes CarriedItem.h, Character.h and Player.h straight from characters/, and Hud.h, HudCommandHelp.h and Scoreboard.h straight from mission/. After the reorganisation those headers sit at characters/objects/CarriedItem.h, characters/body/Character.h, characters/player/Player.h, and mission/drawing/ for all three HUD headers. The old paths no longer resolve. I could leave forwarding headers at the old locations, but the rest of the tree is being updated to the new paths directly. A second set of paths would only blur the new layout, so I edit the include lines in place.

Only include paths change here. The fixture's code, and the includes from app/, engine/ and items/, stay as they are. Other files that include the moved headers need the same edits. Some of them also use characters/level/, characters/ai/, mission/rules/ and world/map/. I still need to check that nothing in the tree includes an old path. No new test is needed: a clean build, with the HUD tests still passing, is the check.